Loading a PNM/PPM image whose header holds a very long comment, or a long run of blanks, is far slower than it should be: the header reader takes its input one byte per call, so a comment of many megabytes costs a separate read for every byte. This matters most for images read from files. I want header and plain-raster parsing to cost roughly a scan of the bytes, not one read per byte. Decoded results, error handling and where the raster is taken to start must stay exactly as they are.

Today the `Tokens` class reads the header numbers, and the numbers of a plain raster, through `Next()`. For each byte it asks `m_in.AtEnd()` and then `m_in.U8()`. `SkipSpace` handles a comment by calling `Next()` in a loop until it sees `\n` or `\r`. `U8` has a quick path only for memory input with no watcher, no limit reached and no stop. Anything read from a file, or with a watcher, takes the full path for every single byte. So a long comment costs one read per byte, and that is the whole problem.

My plan is to give `Tokens` its own 64 KiB block. It fills the block with the reader's `ReadUpTo`, which delivers what is there and treats a stopped or limited reader as being at its end. It keeps `m_base`, the input offset where the block starts, plus `m_len` and `m_at`. `Next()` takes bytes from the block and refills when the block runs out. Comments get their own `SkipComment`, which uses `memchr` to find `\n`. It then searches for `\r` only in the part before that, so whichever line ending comes first closes the comment. That line ending is returned, and because it counts as space, `SkipSpace` carries on as before. When a comment has no line ending in the current block, it refills and keeps searching. At the end of the data it returns -1. I could try to make `U8` faster for files instead, but every byte would still go through a call and a state check. Reading the whole header into memory has no natural upper bound. A fixed block keeps memory use bounded and makes each byte cost a scan.

Reading ahead has a consequence. The reader's own position now runs past what the tokens have actually used. So `rasterStart` must come from the tokens, and I am adding `Tokens::Tell()`, which returns `m_base + m_at`. `m_base` starts at `in.Tell()` when the tokens are built. For the same reason `in.Left()` no longer measures what remains for the raster. I will compute it as `in.Size() - rasterStart`, or zero if `rasterStart` is not below the size, and pass that to `CheckClaim`. I still need to check that the binary raster path seeks to `rasterStart` rather than reading from wherever the reader now stands. I also need to check that no other code between the header and the raster reads from `in` directly while the tokens hold buffered bytes.

There are edge cases to watch. A comment can straddle a block boundary, and so can a number. A comment can end with `\r`, or with `\r\n`, where the `\n` is then skipped as ordinary space. A comment can run to the end of the file with no line ending. The input can end exactly at a block edge. A reader that is stopped partway should end parsing cleanly instead of leaving it waiting: `ReadUpTo` returns zero in that case, so `Refill` reports the end. The position returned by `Tell()` must stay right after a refill, which is why `m_base` grows by the old `m_len`.

Tests should check that the raster start is unchanged, meaning it is the byte after the single whitespace that follows the last header number. They should cover comments that cross the 64 KiB boundary and comments ended by `\r`. A comment that reaches the end of the file must fail cleanly. Plain and binary rasters should decode identically from both memory and file sources, and a header holding a very large comment should still load correctly.